The saver display tests have grown into many small cases that each restate the same setup and overlap: separate tests cover the screen without an alarm, the two ways an alarm can end, and the read-only use of the share, and the interval and share-trouble tables carry rows and columns that add little. The sibling screen-saver and password suites are being trimmed the same way. I want this suite reduced to fewer, mostly table-driven cases that still pin down every display behaviour that matters, so it stays readable and cheap to maintain as the saver changes.

Today each test sets up a fixture with a fixed clock and canned random draws, and most then call showFirstAlarm or raiseAlarm. Several tests cover the same ground. blackWithoutAlarm loads with no alarm and checks the first refresh. onlyReadsTheShare runs five refreshes to count probes and reads and to check that the view saw no calls. lastTextStaysWhiteAfterTheAlarm and slotWithoutTextTurnsBlackOnBlack both start from the first alarm and differ only in which files disappear. stationIdAsRead repeats the two putFile calls that raiseAlarm already makes, because raiseAlarm hard-codes slot "12".

I fold these into existing cases rather than deleting coverage. raiseAlarm takes the slot content as a parameter with "12" as the default, so stationIdAsRead can use it. The share counts move into newColourAtEveryRefresh, which already runs two refreshes. The totals are two probes, four reads and six calls, so nothing else is written or removed. I lose the old check that the view saw no calls. The other suites probably cover the view side, but that needs a look. The no-alarm case becomes a "no alarm" row in directory. directory gains an alarm column, and every row checks the background against shown, so it is the first colour when the text shows and black otherwise.

The two end-of-alarm tests become one table-driven afterTheAlarm. It always removes MDAT12.KVT, and in one row also MESSAGE.KVT. The background turns black at once in both rows. The labels are black at once when both files are gone, but keep kFirstColour until the next refresh when the slot is left. After that refresh the labels are black in both rows. The letters are white when both files are gone and black when only the slot is left. The last text stays and stays shown. One case drops out of the merge: the old check that removing the slot later brings the letters back to white. I accept that, since the "both files gone" row pins white letters after an alarm ends. The draws comment now says two refreshes, because kDraws feeds both colours.

In interval, the "absent" and "not a number" rows go. Falling back to the default is probably a settings-parsing concern covered elsewhere, and I should confirm that. The remaining rows always write the value. The zero case no longer branches into its own block. The clock advances to one millisecond before the first refresh, or 600000 ms for zero, and both paths check that time is empty and the background black; zero then returns early. For the non-zero row, the check one millisecond later becomes kFirstColour instead of just "shown", which also pins the colour draw.

In shareInTrouble, the hangs column is redundant. The hang row is the only one with zero operations, so operations == 0 selects hang(). I also call fail unconditionally with the row's values. That relies on fail with zero operations and an empty file being a no-op, which I need to verify in FaultyExchangeIo before relying on it. The comment gains that the clock goes on, matching the time check already there.

The tests should still pin these things. The first refresh lands exactly at the interval, and a zero interval never refreshes. Every refresh draws a new colour and only probes and reads the share. The two ways an alarm ends differ in label and letter colour while the last text remains. An unreadable new alarm leaves the old one untouched. The directory forms decide whether the alarm shows. The sibling frmScreenSaver and password suites get matching consolidations.